Live updates of an image through the OpenGL image frame behave like a fresh load. Replacing the image resets the view to the fit and uploads it in one go. A preview is stretched over nothing, and its full size is ignored. The frame's slider and zoom actions are not refreshed afterwards. Users watching live data lose their zoom and position on every update. I want replacements and previews to keep the zoom and position, with the slider and actions in step. The frame should also signal when the new image is actually on screen.

Today replaceImage simply calls the view's setImage. That puts the image in at once and never calls updateZoomActions, so whatever the view does to its zoom, the slider and actions go stale. showPreview throws away fullSize with Q_UNUSED and hands the small preview to setImage as if it were the whole image. Zoom limits and pointer coordinates then follow the preview's pixel size, not the image it stands for. The comment marks replaceImage as temporary until the view had a live API, and that API now exists: replaceImage and replacePreview on QOpenGLImageWindow, which stage the upload.

So replaceImage forwards to the view's replaceImage along with an optional PreparedImageLevel, and showPreview forwards to replacePreview with the full size. Both then call updateZoomActions, because the view decides what port it keeps or adapts. I also add a setImage overload that takes a prepared level, so the reduced level can be built on another thread. It keeps the existing contract: ZoomFit, then resetViewPort. I forward the view's imageShown signal, since a staged upload finishes later. Callers need to know when the frame that shows the new image has gone out. I expose shownSize, isPreview and textureBudget. Without a view they return an empty size, false and the window's default budget.

Tests need to cover these. A same-size replacement keeps the zoom and translation. A wider image keeps the zoom relative to the fit and raises the slider maximum. Going back to a smaller image clamps the zoom to its limit, with ZoomMaximum state and matching actions. setImage still returns to the fit. Previews take their full size. Each image is drawn with a single update request.